When a colour skin is painted for an MDL model, the painted bitmap and the 24-bit skin data built from it are both in memory at once. For a large skin that doubles peak memory for no reason. The skin should take over the painted pixels instead of copying them, with identical skin bytes.

Today TMDLModel::PaintColourSkin draws into a local bitmap and then calls ColourSkin->FromBitmap888(bitmap). That goes through FromBitmap with SkinType888, which builds a separate byte store while the bitmap still holds its own pixels. The bitmap is never used afterwards, so a large skin sits in memory twice for the length of the conversion. I want an rvalue overload of FromBitmap888 that takes the bitmap's pixel store and rearranges it in place. It relies on TBitmap::TakePackedRows, which returns rows from the top with no padding and leaves the image at 0 x 0. The comment says a 24-bit store already holds blue, green and red, as a type 4 skin does, so the bytes can be used as they are. I need to check that against FromBitmap's output, both for byte order and for top-down rows.

Other depths, or a bitmap with no pixels, fall back to the const overload. Width and Height must be read before the take, because it zeroes them. PaintColourSkin then moves its bitmap in. A test should pin TakePackedRows for both row orders and for a padded stride, and check that the result matches the copying path.